The render command cannot be trusted to draw a cover when the map's windows are tiny and the pictures are large. Three 1 x 1 windows tiled over 2000 x 2000 pictures come to about 12 million cover windows, and a cover that big is probably refused or fails today instead of producing an image. The command should render such covers in full, in both cover directions: "same" should reproduce the picture exactly and "different" should give it transposed. Sizes this large are allowed in maps.

Render tests already exercise the example maps and the failure paths. Nothing yet checks a cover whose window count is enormous. As far as I can tell, the cover is built as an explicit list of windows, and that list refuses when it would hold too many entries: building cover windows for huge heads gives CoverTooLarge and leaves the list empty. The render path probably inherits that limit, so a legitimate 2000 x 2000 map of single-pixel windows cannot be rendered. Other parts of this work address it by drawing the cover from the repeated block instead of from the generated list, and by passing a real problem text out of RenderTarget instead of always saying "not enough memory".

The test I want builds a 2000 x 2000 picture with a pattern that differs in every pixel's neighbourhood: red and green follow x and y, and blue mixes both. A misplaced tile or a swapped axis then shows up at once. The map has three 1 x 1 windows at the origin with different orientation codes, and target and original sizes equal. I run the command twice, once with "same" and once with "different".

Both outputs must be 2000 x 2000. In "same" mode every pixel must equal the source pixel, and in "different" mode every pixel at x, y must equal the source at y, x. I compare the whole image rather than sampling, because the point is that all 4 million pixels are covered, including edges and corners. ASSERT stops at the first mismatch and prints its coordinates, which keeps a failure readable.